Unit names are spelled differently depending on where a user reads them. The plan view SVG writes them in capitals (FT, KSF, INCHES, M, KPA, MILLIMETRES, KN) in its footer, axis labels, area labels and summary sentences, and the check messages do the same. The run's JSON document already says m, kPa, mm and kN. Every output should use the library's own spelling (ft, ksf, in, kip; m, kPa, mm, kN), so that a reader sees one vocabulary everywhere. The plan view's subtitle should also say which units its coordinates, settlements and loads are in.

Today the plan view takes its unit words from `SceneUnitLabels`, and those fields hold capitalised spellings such as "FT", "INCHES", "KPA" and "KIPS". The footer, the axis captions "X (FT)" and "(INCHES)", the 2:1 area labels "5376 KN", the depth labels "from 7.5 M" and the summary lines "8.600 MILLIMETRES at point 1" are all built from those strings. The JSON document's units object reads 'm', 'kPa', 'mm' and 'kN' for the S.I. system. So the same run describes itself in two ways, and the check messages add a third form, with FT and KSF in capitals beside kN/m3 in mixed case.

The root cause is that each host keeps its own copy of the unit names. I want one source, and the library already has one: `korval_unit_name`, which the JSON uses. I will point `SceneUnitLabels` at those names, so that length, settlement, pressure and force become ft/m, in/mm, ksf/kPa and kip/kN. I will add a unit-weight entry (lb/ft3, kN/m3) because the check messages need it. Just lowercasing the current strings would be wrong. "KPA" would become "kpa" instead of "kPa", "KN" would become "kn", "INCHES" would give "inches" and not "in", and "KIPS" is not "kip". The library's names are the right ones, so the labels should come from them and not from a new hand-kept copy.

The plan view's subtitle should also carry the units, so that someone reading the picture without the footer knows what the numbers are in. The wording I want is "; coordinates (ft), settlements (in), loads (ksf)" for U.S. and "; coordinates (m), settlements (mm), loads (kPa)" for S.I. Whatever the subtitle says before that should probably stay as it is, and there should still be exactly one subtitle text.

Other places need to change with this. The comment at the top of the scene header names the units, and the field comments in `SceneUnitLabels` list them too. The checker's messages about the unit system, unit weights, loads that look like psf or Pa, 2:1 loads and far-away points should say ft, ksf, in, kip, lb/ft3 and ft2, or m, kPa, mm, kN, kN/m3 and m2. The CLI tests that quote those warnings verbatim have to follow. The JSON test in the CLI suite should build its expected units from `korval_unit_name` rather than literals, so that it stays tied to the single source. The comments on the plausible unit-weight ranges say LB/FT3 and should match the new spelling. Anything else that prints these labels, such as the plot-file or text report paths, still needs a look.

Some details can go wrong. The force label is singular "kip" even where the old text said "KIPS". Compound names like "settlements mm" must still read naturally in the footer. The U.S. angular-distortion factor of 12 inches a foot stays a number and must not be confused with the label.

The tests should pin the exact footer strings for both systems and the axis captions ">X (ft)</text>", ">(in)</text>", ">Y (m)</text>" and ">Load (kPa)</text>". They should check that there is a single subtitle and that it contains the units phrase. They should check the area labels "2:1, 5376 kN", "from 0 m, level 1" and "1250 kPa, depth 3 m", and the summary sentences with "8.600 mm" and "7.400 mm over 15 m". The existing check that rendering the same scene twice gives the same bytes stays, so the new labels also keep the output deterministic.